Every entry point (engine_run, the benchmark tool, the setup program and the test fixture) builds the same four Win32 platform objects by hand and wires them into a Platform. That boilerplate is repeated and easy to get wrong. I want one shared way to get a ready-made Win32 machine, so callers stop repeating the assembly.

Today each caller declares a Win32Registry, Win32FileSystem, Win32ProcessRunner and Win32SystemInfo, then builds a platform::Platform from references to them. Declaration order matters, because Platform holds references to members declared before it. In the test fixture these are class members, and OwnFolder uses system.ProgramFolder(). I'll move that assembly into a single Win32Machine in a new win32_machine.h header. It owns the four parts and a platform member. Callers include only that header and reach in for machine.files or machine.platform. A free factory function returning Platform would not work, since Platform refers to objects someone has to own.

The fixture keeps its member names registry, files, system and machine as reference members bound to win32's parts. That way the test bodies stay untouched. win32 must be declared first so the references bind to constructed objects. processes is dropped from the fixture, which is probably fine because it seems unused there, though that needs a check. Inside Win32Machine, the parts must be declared before platform. A test should confirm that machine.platform refers to the same files object the class exposes.